The suggested output name should follow the input only once the user has finished with the input field. Today, choosing an option while an input path is still half-typed suggests an output built from that unfinished text. The suggestion should wait until the input field is left.

SuggestOutput builds lastSuggestion from m_state.inputPath. It is called from OnInputLeft and probably also when an option is chosen. inputPath is probably updated on every keystroke through OnInputEdited, so picking an option mid-typing suggests an output name from a fragment. I keep a separate takenInput in WindowState and record the input there when the field is left. SuggestOutput then reads takenInput. I could instead stop option changes from suggesting at all, but then a new option would not rename the output for a path the user has already finished. The state comment says a chosen path is also taken up, so the picker's handler probably needs the same assignment; that still needs a look.

The rule that text the user typed stays is unchanged: SuggestOutput still returns early when outputPath is neither empty nor the last suggestion. The test should leave the field empty and expect an empty output. Then it types "/data/run" and chooses IDC_OPTION_6, and the output should stay empty. After the field is left, the output should be "/data/run-routes.gdb", which also covers an input name without an extension.